Loading a large file made of zeros freezes the window. The chunk search treats every 8 bytes of zeros as an empty chunk header and walks the entire file. A search through a RIFF parent should give up after a bounded number of chunks. Real clip files, which hold only a handful of chunks, must still load.

RiffReader::descend currently loops forever. It reads a header, and if the ID doesn't match it advances pos by the padded size. It stops when a chunk matches, when the parent's end is reached or when a seek fails. A file of zeros reads as a run of chunks of size 0, so each step moves just 8 bytes. The existing HostileFiles test even accepts this and only checks that the reads are large and buffered. Buffering fixes the I/O cost but not the walk itself. Near the size limit that walk is what freezes the window. Shrinking the file-size limit would not help, because the step count still scales with the size. So I'll cap how many chunks a search may pass over. I'll expose the cap as a public constant, 4096, and return false once the loop runs out.

The loop runs for passed from 0 through MaxChunksPerSearch inclusive. That means a target preceded by exactly MaxChunksPerSearch other chunks is still found, and one preceded by one more is not. A reader test should pin that boundary exactly, using JUNK chunks placed before fmt. The HostileFiles test becomes a check at ClipPlayer::LargestClipFile that only a few read calls and about two buffers' worth of bytes are used. This probably relies on FileSource buffering to cover the 4096 headers of 8 bytes each.